The window classes still carry numbered names like Form1, Form3 and Form4, which say nothing about what each window does. The test fixtures and benchmark should use descriptive names for the main, add-item and bestseller windows so the test code is easier to read and maintain.

This fixture includes the main window's header under its numbered name. It holds the window as a unique_ptr of that type, and its start() builds one, calls Form_Load on it and returns a reference to it. The class is being renamed to MainWindow, and its header moves to mainwindow/MainWindow.h. So the include, the member type, the return type of start and the make_unique call all have to follow. Nothing else in the fixture changes behaviour.

The other fixtures need the same treatment: CheckFixture, the bestseller test, the settings-driven test and the whole-run benchmark. Form4 becomes BestsellerWindow and Form3 becomes AddItemDialog. I'm keeping the Form1Services struct name, along with accessors like form3(), Form_Load and the member called form. That keeps this step to type and header names, and a wider rename can follow separately. A plain rebuild of the tests and benchmark is the check. There is no behaviour to pin, so the existing tests passing unchanged is what matters.